The payment-link bookkeeping is tangled into the large `TAgImp` class. That covers the payment-due scan, the fee search, short-link lookup and saving a created link. It reads and writes that class's own members directly: the agenda and patient database lists, the cache of patient codes, the ending of units of work and the queue of deferred writes. Because of this it cannot be understood, reused or tested without building the whole of `TAgImp`. I want this bookkeeping to stand on its own, with those collaborators as explicit dependencies. Its behaviour must stay exactly as it is today.

Today `TAgImp::AnalizzaIncassi` first calls `WritePending`. It then fills `listCellIncassi` with one entry per line, calls `ApriFilePazienti`, and runs `AssignPatientDatabase` for every index of `patients_`. `CercaIncasso` opens `agendas_` lazily when that list is empty, then walks it. When a database fails, it calls the member `EndUnitQuietly` and tries the next one. Helpers such as `ConnectOrRaise` and `ReadFileguid` take only a connection. The same pattern runs through the shared steps (`UpdateAgendaRows` calls `agenda->EndUnit()` directly) and through `SalvaLinkPag`, which defers its write with the member `Defer`. `RecordLinkPayment` reads `patient_codes_`, and `getLinkBreve` iterates `agendas_`.

The root of the problem is that all of this relies on state only `TAgImp` owns. I want a `LinkBookkeeping` class that holds its collaborators explicitly:
- `sets_` opens and exposes the agenda and patient databases through `Agendas()`, `Patients()`, `ApriAgende` and `ApriFilePazienti`.
- `units_` ends units of work through `EndUnit` and `EndUnitQuietly`.
- `queue_` takes deferred writes.
- `codes_` caches patient codes.

`host_` and `log_` stay as they are.

I could instead make these free functions that take a `TAgImp&`, or friends of `TAgImp`, but that would keep the coupling I want gone. I am also passing `units_` into `ConnectOrRaise`, `ReadFileguid`, `CodiceClienteOf`, `NumeroCartellaOf` and `AddLinkPaymentEntry`. That way every unit-of-work begin and end goes through one object, rather than some going through the connection and some through the owner. Replacing `agenda->EndUnit()` with `units_.EndUnit(*agenda)` follows from the same reasoning. `Agendas()` probably hands out a const container, so the loops become `const auto&`. The pointed-to connections stay mutable through `*agenda`, so nothing in the loop bodies needs to change.

The semantics must not drift:
- The lazy open still happens only when `Agendas()` is empty.
- `WritePending` still runs before the scan and the search.
- The patient loop still indexes the same list it sizes.
- `CercaIncasso` still returns false on a missing table before it opens anything, and on an unparseable date and time.

Beyond this file, I need to update the header (currently `agimp.h`), the shared-steps file, the link-saving file and the short-link file. `TAgImp` then has to own or reach a `LinkBookkeeping` and forward to it, and its callers and the build lists still need a look.

A test with fake sets and units should pin down the behaviour:
- `CercaIncasso` opens agendas only once.
- It ends the unit quietly on a failing database and still finds the fee in a later one.
- `AnalizzaIncassi` leaves exactly one entry per line, with no carry-over from the previous line.
- `SalvaLinkPag` ignores empty or placeholder identifiers.
- A second save of the same link does not add a second accounting entry.